Sandboxed helper processes start with only a fixed set of kept environment variables, so a caller can't give a child any setting of its own. The engine wants its workers to take their heap in huge pages, which cuts the time a large save spends faulting memory in on virtual machines.

Today Sandbox::spawn builds the child's environment from a kept set of variables plus the parent-process variable carrying our pid, and nothing else. A caller has no way to pass a variable through. That is intended: session variables such as DISPLAY must not leak into a helper. But it also blocks a deliberate setting like a glibc tunable for the worker's allocator. I'll add a trailing parameter, a list of ready-made "NAME=value" byte strings that defaults to empty, so existing callers keep compiling unchanged. I'll put it after Errors rather than before, so no call site has to shift. The implementation appends the list after the kept variables and before the parent variable. The header comment needs to say what the list is for.

A value may itself contain '=', so the entries stay opaque and are never parsed. A test should start /bin/sh with a given variable whose value holds an extra '='. It should check that the child sees the value intact and that DISPLAY stays empty.